Drawing text on the raster device is slow, especially for large or long strings, because every covered pixel goes through the full per-channel blend. I want text output to be faster while producing exactly the same pixels as today, including at clip edges.

Today `TextOut` walks each clipped span and calls `Coverage.At(X - Box.Left, Y - Box.Top)` for every pixel. It skips zero coverage and otherwise blends ink into the destination channel by channel. Most glyph interiors are fully covered, so the blend is wasted work there. At A == 255 the destination term drops out and `(IC * 255 + 127) / 255` reduces to IC, so the result is just the ink's colour channels. The blend loop builds only the three low bytes, so the fast path must write `Ink & 0xFFFFFF`, not the raw `Ink`, to stay identical. I will also fetch the coverage row once per span from `Coverage.Alpha` using `Coverage.Width` as the stride. I still need to confirm that `At` indexes the same row-major layout.

A test should render strings with solid, antialiased and empty coverage, some clipped so L is greater than Box.Left. It should check that every pixel matches the plain blended result, including the top byte.